The source tree mixes non-GUI logic (stores, scheduling, money math, storage) with Qt widgets under the same folders. The goal is to split it into a core layer and a gui layer, with a few subsystems such as history, backup and accounts getting folders of their own. Tools, benches and tests that only need logic should then build against core without pulling in widgets.

This file is a benchmark driver. Its header comment says windows shown and painted are measured separately by bench/e2e.py, so here it includes only logic headers: masterdata stores, money allocation and fairness, the scheduling DutyStore, Lunar and MonthCalendar, and storage settings, paths and history. None of them is a widget. Once the tree is split, those include paths stop resolving. Every header it uses moves under core. HistoryStore leaves storage for a core/history folder, so it needs a new path, not just a prefix. With clang-format's sorting, it then comes first.

Everything else in the project has to be updated the same way. Tests, main, and the shared test support header all switch to core/ or gui/ paths. Widget helpers go from ui to gui/widgets. Backup and AccountStore get their own core folders. SpeedProbe is included by bare name now, so the build's include directories probably need a look. The check that matters is simple: this bench must still compile and link against core alone, without any gui sources.